Saving a preset to a memory card refuses names the card would accept. The check counts a name's length in bytes, but exFAT and FAT count UTF-16 units, so a name of 100 Japanese characters (309 bytes with the extension) is rejected as too long even though the card takes it. A name the card truly cannot take should still be refused as too long before anything is written, leaving nothing behind. The message should stop claiming that every disk counts bytes.

Right now checkReplaceableFileName hands everything to checkFileNameLength with temporaryNameExtraBytes, which measures the name in bytes against the usual 255-byte limit. That limit fits ext4 and APFS. It does not fit exFAT or FAT, where 255 counts UTF-16 units, so CJK names are refused about three times too early. No byte count can cover both kinds of file system. The only reliable judge is the folder the name goes into.

When the parent directory exists, I still check the full path's UTF-8 bytes against maxPathBytes minus temporaryNameExtraBytes and report pathTooLong. After that I ask the folder itself. If lstat finds the name already there, the folder has taken it before. Otherwise I create the file exclusively, using O_EXCL, O_NONBLOCK and O_NOCTTY so it can neither clobber nor block on anything, and treat ENAMETOOLONG as nameTooLong. Any other error, such as permissions or a full disk, I pass over as fits, because the write reports those in the system's own words. I unlink the probe only if lstat still shows the same st_dev and st_ino that fstat gave for my descriptor, so I never delete something another process put in its place. When the folder does not exist yet, I keep the byte count. Probing would mean creating the folder, and a refusal would then leave it behind.

The header comments for checkReplaceableFileName and checkPresetFileName have to say that the folder now answers for the name, and that a file may briefly appear in it. The nameTooLong dialog text needs to mention both byte limits and memory-card limits. A test on the exFAT mount should save a 100-character Japanese name and reload it. It should also check that japanese(247), which is 256 units with ".adpreset", is refused as nameTooLong, with only one entry left in the folder.